COALESCE/IFNULL, ISNULL and CASE over values of two types with no common type either silently produce a wrong column or fail with an opaque type-mismatch error that shows raw type numbers. For example, a DATE beside a MONEY shows the date's day number. These should be refused with a clear error that names both types and the function, so users can tell what went wrong.

Today the two-argument ISNULL path takes TMdbExprNode::GetDataType() and never checks whether the two children's types meet, so mismatched values pass through and print nonsense. DetectResultType in the varchar-result functions (COALESCE, CASE) does detect a missing common type. But it throws EExprTypesMismatch with the operator text and the two types cast to integers, which tells the user little. I want one error, EExprNoCommonType with code 10341, whose message names both values' types and the function. It sits in the error table beside EMdbSetOperationNoCommonType, which already phrases such refusals by type name.

A small helper that takes the two advanced types and the function name keeps both paths consistent. Each class needs its own name, so a virtual FunctionName defaults to COALESCE and CASE overrides it. ISNULL passes its name directly. If either side is aftUnknown (e.g. NULL), I must not refuse; I still return the common type. The CASE type-pair test currently expects 11600 for numeric pairs with no common type and should now expect 10341.